A quit that arrives while a render back end builds its shader programs does not stop the set-up. A SIGTERM or a closed window during start-up is one way this happens. Today the remaining programs keep compiling, the deferred targets may be made again, and the back end can still register. The log can then show build failures that are really just the shutdown. Wanted: a quit noted during the program build ends the set-up right there. No later program is built, the existing targets stay as they are, no back end is returned, and the log says the set-up was abandoned because the program is quitting, not that anything failed. This matters for fast, clean, honest shutdowns.

The two back ends are the overlay one behind InitHardwareBackend and the deferred one behind InitDeferredBackend. Each builds its programs one after another from GLSL sources read through the platform file layer. Nothing in that loop probably checks kv_Platform_QuitPending. So a quit noted mid-build is ignored until the main loop sees it, and the set-up runs to the end or fails in a way that looks like a real error. The window and platform-main paths are gaining the same "end before the next stage on a quit" rule, so the renderer set-up should follow it too.

The fix I have in mind is to check the pending quit between program builds, and again before the deferred targets are recreated. On a quit, each init returns nullptr, so neither back end registers. It logs a line containing "the program is quitting" and skips the "could not be built" path. The other option is to let the build finish and drop the result afterwards. I am not taking it: it wastes the time a user is waiting on, and it still risks reporting failures caused by the shutdown. Putting the check in the shared program-building helper, rather than in each back end, probably keeps the two back ends consistent. I still need to look at where HardwareOverlay_Init and Deferred_CreatePrograms iterate, so the check lands in both.

For the test I need a quit that arrives at a deterministic point inside the build. The platform file calls can be swapped with kv_PlatformFile_SetCalls. So I wrap the current openData in an opener that calls kv_Platform_NoteQuit(0) when the requested name ends with a chosen suffix, then delegates to the saved opener. This simulates the signal without any real signal timing.

There are two cases. For the overlay back end, the quit comes when "/textured_quad_p.glsl" is read, and the test asserts that "color_quad", a later program, never appears in the log. For the deferred back end, the quit comes at the pixel (or else vertex) source of the last entry in Deferred_ProgramSources. Nothing follows that entry, so there is no later program to check for. Each case calls kv_Shader_ForgetProgramsForTest first so every program really is built from source and the read actually happens. It then checks four things: init returns nullptr, the quit is still pending, the log slice since the case began mentions the quit, and the slice has no "could not". After each case kv_Platform_RemoveQuitSignals clears the quit so it does not leak into the next case.

Edge cases: the texture handle of every deferred target must be unchanged after both attempts. The test records each Deferred_TargetSpecs handle's surface texture, or 0 when there is none, before the loop and compares afterwards. That pins down that targets are not recreated on an abandoned set-up. Reading the log as a substring from the size before each case keeps earlier output from this fixture out of the assertions. I need <string_view> for ends_with and the file-layer and hardware-backend headers.

Finally, the fixture's later tests expect working programs. After restoring the original file calls, the test rebuilds everything with HardwareOverlay_Init and Deferred_CreatePrograms and expects both to succeed. That also shows an abandoned set-up leaves nothing broken behind it.